Relay tests for the new pipe-based tunnel path will need a connected loopback TCP pair. Today the helper that makes one lives privately in a single test file. It should be available from the shared test helpers, so other test files can build real TCP pairs the same way without copying it.

The platform network tests hold a TcpPair struct and a MakeTcpPair function in their anonymous namespace. The function opens a listener on loopback on any port with a backlog of 8 and connects to it. It waits up to 2000 ms for the listener to become readable, accepts, and returns the two sockets. The splice relay tests will want the same thing, because splice needs real TCP sockets, not the AF_UNIX socketpair the file also offers. So I am moving the helper into the shared nettest header next to FdLimit and FullListener. Copying it instead would leave two versions that could drift apart.

In a header the function has to be inline. Its behaviour stays the same: on a failure before the accept it returns both sockets invalid. The comment should say that, so callers skip when loopback does not work. The old file then drops its copy and pulls TcpPair and MakeTcpPair in with using-declarations. Its existing tests should pass unchanged.